The end-to-end fixture that runs the real authorization server behind nginx and Apache only tests with the decision cache off. A kept answer has a lot to get right, and nothing checks it today. It must be applied whole, including stripping a spoofed identity header. It must not be reused for another password, method or virtual host. It must give way at once to a policy reload or a logout in every worker process. It must also expire on its own, so that a session used only through kept answers still goes idle on the server. Without tests, any of these can regress silently.

Today `prepareAuthzd` writes the server's policy with an empty `[server]` section. The cache can only be switched on from that section, so every real-server run in this fixture has it off. `run` walks step rows against the live server, which is what I want to reuse. The missing pieces are a way to pass `[server]` entries in and a table that exercises the cache. I give `prepareAuthzd` a defaulted `serverEntries` string and forward it to `writePolicy`, so the existing callers stay as they are. A small static `decisionCacheOn()` builds the `decision-cache-lifetime` entry from `kQORE2EDecisionLifetime`, which I set to 6 in the shared header. That way both the nginx and Apache tests use one value.

The shared table goes in the fixture as `runDecisionCacheTable`, so both web servers run the same checks. The Apache test waits with `waitAttached()` before calling it, and the nginx test polls until `/private/echo.cgi` returns 200. Each web server has several processes, and a request lands in whichever one it lands in. So I send alice's request four times to make it likely that each process keeps the answer, then send the variants that must miss. Alice's request carries a spoofed identity header naming mallory. The body must show `user=alice` and must not contain mallory, so a kept answer that skips the header stripping fails. The misses are the same user with another password (401), DELETE (403) and the `static.test` host. That host is unprotected, so it must show an empty `user=` and neither name. A final alice request confirms the kept answer still applies after the misses. For the method check I need a path alice may read but not delete. I add `/protected/private/echo.cgi/alone` with `user = alice r` to the shared policy, plus a DELETE-to-`w` permission on the protected host, and update the header comment to match.

For reload, I cut the last `user = alice r` line from the policy text with `rfind`, rewrite the policy with the cache still on, reload, and expect 403 on the very next request. A cache that survived the reload in any process would still answer 200. The cut works only because the new stanza comes last in the policy, so I assert that the line is found rather than silently writing an unchanged policy.

Logout needs a form session, so I add `formLogin`. It fetches `/dxqor/login`, pulls the token out of the form, POSTs the credentials with a target of `/forms/echo.cgi`, and returns the `name=value` part of Set-Cookie. It reports an empty result through `EXPECT_NE` instead of crashing. I reload with `session-idle-lifetime = 2` and warm the cache with four page fetches, accepting 200 or 303 alike. Then I log out and expect the next page fetch to be a 303.

The subtlest case is expiry. Kept answers never reach the server, so a session used only through them is idle there. Once the kept answer outlives its lifetime, the server is asked again and must answer 303. I log in afresh and poll every 250 ms, for at most 240 tries, until the status stops being 200, then expect 303. This catches entries that never expire, since the page would be served for ever. It would also catch a cache that wrongly refreshed the session.

`std::strlen` needs `<cstring>`, so I include it.